The scope display's paint routine is one long function that works through numbered steps. Every pen is created, selected, put back and deleted by hand at separate points, and the font record the host fills in is read at bare word offsets. Reading it or changing one part of the picture means tracking which pen is current across the whole body, and a missed pairing leaks a GDI object. I want paint split into readable parts, with pen and font lifetimes that cannot go wrong and a named font record layout shared with the host-side tests. Every pixel, text and GDI object must come out exactly as today.

Today `GuiModule::paint` does everything itself. It works out geometry from the window and the scope record, asks the host for the "tty" font, fills the background, and draws the time markers, centre axes, scale ticks, readouts, labels, and then either the X-Y figure or the two traces. `Painter` is built only after the marker pen is selected, because that first `SelectObject` is the one that yields the entry pen. After that, each pen goes through `selectNewPen`/`dropPen`, and the trace loop swaps pens in the middle of the loop, at the start of the iteration at `c == 1`. The `FontInfo` accessors read words 1, 2 and 4 of a 64-word buffer, and the fuzz harness writes at byte offsets 4, 8 and 16. The two sides agree only because someone kept those numbers in step.

The real problem is that pen ownership spreads across a hundred lines. I plan to make pen lifetime a scoped object that creates a solid width-1 pen, selects it, and in its destructor puts the entry pen back before deleting its own. The canvas that draws will remember the entry pen from the first selection it sees. That keeps the current rule, where the entry pen is whatever the marker pen displaced, without a separate raw `SelectObject` before the wrapper exists. The host font gets the same treatment. It is selected only when the host returned a handle, and the previous font comes back when the selection goes out of scope. Geometry becomes a plain value computed once, so each drawing step can be a small free function that takes it.

I could keep `Painter` and just add a destructor. But the trace loop and the figure path both need a pen that outlives an early `return` or `continue`, and a scoped pen handles that naturally. The GDI call order has to stay exactly the same. In the old code the figure pen is selected even when `N <= 1`, and each trace channel's pen is selected before the `active`/`N < 1` check. So the scoped pen must be built before those checks, and the return or continue must come after it. For traces, a pen per iteration gives the same sequence: select A, restore entry, delete A, select B, restore entry, delete B. The axis pen has to stay alive through the ticks and the texts, and the font selection has to end inside it, before the axis pen is dropped. A nested block keeps that order.

Edge cases carry over unchanged. With `N <= 0`, the readouts stay at `Wt + 4` with value 0. `xHz` keeps its double-precision quotient. The fine ticks start from the main tick rounded to float. Texts appear only when `H` exceeds the font height, and the labels fall back to a single "0" when `Ys` is not above 0 or `H <= 30`. The trace start moves to `coord(4)` instead of a literal 4, which should be the same value.

The font record's size and word indices become named constants shared by the module and the fuzz callback, which then writes through `int32_t` word indices. The harness also gets named GUI opcodes in place of 2, 6 and the opcode table. The `window->context` cast becomes explicit, and the harness assignment probably needs a look so it still matches the field's type.

Tests should pin down identical output: the same recorded segments and texts, and the same pixels on a canvas DC, across modes, scales and small windows. After paint, the live GDI object count and the DC's current pen and font must be unchanged, which the fuzz paint step already checks against `ZoGdiLiveObjects` and the current font.